When a pattern sheet is printed, its pages are laid out from a box that each piece declares in advance, such as the sleeve or collar bounds. Point labels and curves that reach beyond that box get cut off at the page edge. Each printed sheet should be tiled over everything it actually puts on paper, labels included, so that nothing drawn falls outside its pages.

Today each print command builds a PrintedSheet, a box plus a draw function. It fills the box by hand from fields like BoxLeft/BoxTop on the sleeve or collar, then calls TilePrintSheets and WalkPrintPages. That box is a separate claim about the drawing, so anything drawn outside it is lost at the page edge. This covers label text, which sticks out past its point, and possibly curve chords. I could widen the hand-made boxes with label margins, but that keeps two descriptions in step forever. Instead I'll measure: run the draw once on a record-only ImageCanvas at the printer's dots per metre, so text widths match. PrinterDC's origin is set to (0, 0), and I read DrawnExtent. Afterwards PrinterDC is restored, also when the draw throws.

If nothing is drawn, the box is the point (0, 0). PrintSheet then measures, tiles and walks, and callers like BodiceFrame::Print only hand over a draw function. Tests should check curve extremes and label width at several scales, that the context and paper are left untouched, and that a wide line gets two columns of pages.